The `DetachedSpawnAttributes` helper names its data member with a trailing underscore (`attributes_`). The rest of the project probably uses an `m_` prefix for members, so this class is out of step with the house style. Bring the member name in line with that convention. Behaviour should stay exactly as it is, so the spawn setup reads consistently with the surrounding code.

The class wraps a `posix_spawnattr_t`. Its constructor initialises the attributes, sets an empty signal mask and the default handling for all signals, then sets the flags `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. The destructor destroys the attributes, and `get()` hands back a const pointer to them. The only problem is the name of the member, `attributes_`. I'm renaming it to `m_attributes`, which is probably the prefix style used elsewhere. I'm not touching the public surface: `get()` and the deleted copy operations keep their signatures, so callers shouldn't need edits. It's worth a quick search to confirm nothing else reaches the member directly.

I'll update every use inside the class. That covers the init call, setsigmask, setsigdefault, setflags, the destroy call in the destructor, `get()`, and the declaration with its `{}` value-initialiser. The name is one character longer, so the continuation line of the `setflags` call needs re-indenting to keep the flag list aligned under the opening parenthesis. Nothing changes at runtime. Any test only needs to show that the code still builds and that detached spawning behaves as before: the child runs in a new session, with an empty signal mask and default signal dispositions.